When users pick an algorithm by number, any decimal number is passed to the library unchanged. A typo such as 2 or 7 therefore selects no real core and quietly runs in remainder mode instead of being reported. Whole-number flags such as --batch-size and the --random count also need strict, consistent checking with sensible upper bounds, so that slips like "-1", "2.5" or "1e3" are caught. Each rejection should give one clear message that names the flag, the allowed range and what was typed.

Today parse_algorithm accepts the three names in any spelling, or any decimal number, and hands that number to the library unchanged. The library does accept numbers outside the known cores in remainder mode, where every algorithm divides exactly, so nothing fails. But a user who types a number no core has almost always meant one that exists. I'll accept only 1, 3 and 4, the numbers of radix2, high-radix and lutmult. Leading zeros like "03" still count. I'll reject "0", "2", "7", signs, and anything too large, such as "4294967297", which might otherwise wrap into a valid int32. The header comment needs rewriting to say this and why.

For flags that take a whole number I want one parser, parse_whole_number, taking the flag name and inclusive bounds. I won't use strtoull or stoull: they skip leading whitespace, accept '+' and '-', and quietly wrap "-1" to the maximum value, which is exactly the kind of slip I want to catch. A plain digit loop with an overflow check before each multiply-add handles all of this. It rejects the empty string, spaces on either side, hex, decimals, exponents, and values past 2^64−1 with the same message as any other value out of range. The bounds are 1 to 1048576 for the batch size, which contains the default of 4096, and up to 10^15 for --random. That ceiling is far above any real run but low enough that a mistyped count is caught.

The message must quote the offending text through the same helper used elsewhere, so shortened and quoted_excerpt, with longest_quoted, move into this header from the number-handling one. Callers of the old header probably need their includes checked. Tests should fix the exact message text, boundary values at both ends, UINT64_MAX and one past it, and each rejected form.